The battle page test harness calls an unqualified waitFor helper while starting the battle world and opening a battle. This call is probably ambiguous or unresolved now that the helper lives in the testing namespace. The harness should build and wait on these async operations as before.

BattlePageHarness blocks on two async results with a bare waitFor call. In startBattleWorld it waits for services().webSocket.connect with the demo token, and in openBattle it waits for router().navigate(path). The helper the harness means is probably the one in the testing namespace, which other files likely moved or added. An unqualified name then either fails to resolve or could be ambiguous with some other waitFor reachable through lookup.

The smallest fix is to qualify both calls as testing::waitFor. I prefer that over a using-declaration at file scope, because qualifying each call says exactly which helper the call refers to and cannot pull unrelated names into the file. Nothing else needs to change. The surrounding checks stay exactly as they are: the QCOMPARE that the socket status is connected and the QTRY_VERIFY on _screen for battle paths. I should still check the rest of the file for other bare waitFor uses, since only these two calls are in front of me. The existing battle page tests already cover this path, so the main check is that they compile and pass again.